The window lister reaches the session bus with Marquill's host address hard-coded: the service, object path, interface and method name are written out as literals. Window discovery should be told which bus method to ask. Then the host protocol's names have one source, and the lister stays generic.

Right now BusWindows(timeoutMs) builds its method call from literals: "Marquill4.Plugin" as service and interface, "/Plugin" as path, "Windows" as method. TopLevelWindows() calls it with no arguments. The host editor and the plugin service are moving their bus names onto shared constants (kHostBusName, kHostObjectPath, kHostInterface and the rest). This header would be the last place that still spells them out, and a generic window-listing module has no business knowing Marquill's protocol. I could include the host protocol header here and use the constants directly. That still ties the lister to one program. Instead I describe the method in a small WindowAnnouncer struct (service, path, interface, method) and pass it to BusWindows and TopLevelWindows. The contract stays the same: the method answers a(ss). The result is empty when there is no bus, nothing serves the name, or there is no reply within timeoutMs. The default of 1500 stays.

Callers have to change. MarquillRunning() needs an announcer built from the host constants, so I add HostWindowAnnouncer() next to it. The bus-window test should go through that helper. It should still pin down three things: the list is empty before the host starts, "Marquill4 - Untitled"/"TfrmMain" is listed while the host serves, and the window is gone after the host closes.